This quote-reader test file does not follow the project's formatting style, so a formatting check or a formatter run over the tree flags it. The include order is off, the access specifiers in the test helper class are indented differently from the rest of the code, and several lines run past the column limit. The file should be brought into line with the formatter's output so it stops producing noise in reviews and checks. Nothing about what the tests check or how they behave should change.

Right now the test file compiles and its cases do what they should, but its layout disagrees with the formatter. The includes have fcntl.h, unistd.h and then gtest/gtest.h in one block, which is not sorted. In QuoteFile, the public and private labels sit flush at column zero while the members use four spaces. Several statements are long single lines: the failure message streamed after EXPECT_EQ in the line-ending test, the range-for over two std::pair cases in TakesTheFieldsOfTheWorkedLine, and the ExpectConversionError call with its "'X,' is not a valid integer value" message.

The cause is just that this file's layout differs from the formatter's output. The fix is to apply the project's formatter configuration as it is, not to adjust the style by hand or loosen the rules for this one file. That keeps future runs stable and the file consistent with its neighbours. The result should be: includes sorted within their block, with gtest between fcntl and unistd; access specifiers indented two spaces; long lines broken at argument or stream-operator boundaries with continuation indentation.

The one case needing care is the adjacent string literals in the line-ending table, such as "A\x1A" "B\r\nC" and "\x1A" "A". They are split on purpose. A hex escape takes every hex digit that follows it, so writing "\x1AB" or "\x1AA" as one literal would give a different and wrong byte, not 0x1A followed by a letter. When the formatter breaks these entries it has to keep the literals separate and only put them on their own lines, with the expected vector on the next line. I need to check the output does exactly that and never joins them. A short comment could help a later reader, but for a formatting-only pass I am leaving the code alone.

Nothing else in the file should change: the same test names, the same cases in the same order, the same expected lines and messages. Other files may be reformatted in the same sweep, but this file depends on nothing new.

For verification, no new test is needed because behaviour does not change. The existing QuoteReader and SplitQuoteLine tests should pass as before. The cases with the 0x1A byte are the ones that would show a mistake in literal handling, since a joined escape would change the input and the expected line lists would no longer match. After that, running the formatter in check mode on the file should report no differences.